The demo game's story can run into stages that nothing clears. A player who reaches one is stuck: no goal, no boss defeat and no next stage. The road on the world map should also end properly, with its last stage clearing the world and sending the player back to the title.

Every stage file the demo ships should be clearable. That covers the story's stages, the ridge's second part and the challenge. The boss stage and the challenge's last stage should clear the world, and every other stage should go on to its next part. A test should guard all of this so it cannot regress silently.

Right now the demo has a goal item, `DemoGoal`, that holds a stage-clear action with the next-part choice of 0. Not every stage places it, though. The story map also chains only its first three stages explicitly. Nothing checks that each file in data/stg4 actually holds a stage clear, or that the story ends anywhere. A stage missing its goal would only show up when someone plays into it and gets stuck.

The content side is changing alongside this. A helper puts a goal on top of a column, and the boss now carries an ending item whose actions show two messages, the THE END picture, then a world clear. The map's last entry goes back to the title. The map code calls that value `kAfterClearTitle` = 2 and stores it in `m_nReserved`. I want a test that reads the built files rather than the generator, so it checks what the game actually loads.

A stage clear can live in three places. It can be a command in a chara's flow. It can be an item action on a placed item, where the kind is stored as `COMMAND_STAGE_CLEAR - kItemActionCommandOffset`. Or it can be a palette item given by a block with `m_nItemSource == 2`, which is how the goal block works. I'll gather the first clear's `m_Params.At(0)` from each of these and require a non-empty result per file. Checking only items would miss charas, and checking only flows would miss the goal blocks. The first match per command list is enough, since one clear per source ends the stage.

The next-part value matters as much as presence. Boss.stg4_001 and c08-1.stg4_001 must clear the world with 2. Every other file must use 0, so that a stray world clear can't end a run early. I'll also pin the file count at 22. That way a new stage file can't quietly slip out of the sweep's expectations, and a missing one gets noticed.

On the map, I'll scan every point's entries and take any with a non-zero `m_nReserved`. There must be exactly one such entry, its value must be 2, and it must be data\stg4\Boss.stg4_001. The test relies on `qbtest::cDemoStages` loading first, so the data directory exists before I list it. I'll use SCOPED_TRACE with the file name so a failure names the stage.